For elementary video files that have no sequence end code, which is how ffmpeg writes them, the analysis ends the video at the last code found and drops the final GOP. A whole-file crop then loses its last pictures. When the last GOP is complete, the end of the file should end it. A GOP that is cut short must still be dropped.

Today analyseVideo reads a tail window and runs scanVideoCodes on it. The end point comes from videoEndPoint(codes). For a stream without a sequence end code, the last code there is only a group or sequence start, so the last GOP is never counted. The system-stream path already handles this with lastGopIsWhole. That check confirms the last GOP starts with an I-picture and that its temporal references run 0 to n−1, each once. I want the same rule here, so I am moving lastGopIsWhole out of its anonymous namespace and declaring it in the header. Just taking the file end whenever the end code is missing would keep a truncated GOP, for example an I and a P whose B-pictures are gone.

To use the check I need the pictures as well as the codes, so the tail is scanned with scanPicturesAndCodes into a VideoScan. If that scan reports kForbiddenPicture, I fall back to the old scanVideoCodes and keep the old end. When the scan is clean, the last code is not kSequenceEnd, and the GOP is whole up to tail.size(), the end becomes length. Tests should cover three cases. First, a KVCD file with its end code stripped must end where the code was. Second, the same file cut after the second picture of the last GOP must end before that GOP, at a sequence header. Third, a whole-file crop of the ffmpeg sample must keep every frame.